The Telnet client that talks to RFC 2217 serial servers answers every DO and WILL it receives, even when the option is already agreed or the message only confirms our own greeting. If a server acknowledges each answer, the two sides echo each other without end. The client should track each option on both sides and reply only when the state actually changes, so that repeated or acknowledging negotiations end quietly. Messages about line settings should also name them the way RFC 2217 does.

Today the free function Answer has no memory. A DO gets WILL or WONT, a WILL gets DO or DONT, depending only on Wanted(option), and WONT and DONT are never answered. Greeting sends WILL COM-PORT, WILL and DO BINARY, and WILL and DO SUPPRESS-GO-AHEAD, but it records nothing. When the server replies with DO COM-PORT, we send WILL COM-PORT again. A server that treats that as a new request replies again, and the loop never ends. Because WONT and DONT go unanswered, the client also never confirms when an option it agreed to is turned off.

I follow RFC 1143 in a reduced form. A class OptionStates holds No, Yes or Asked for each of the 256 options, one table for our side (us_) and one for the server's (him_). Greeting marks what it sends as Asked. An enabling message in state Yes is ignored. In state Asked it becomes Yes silently, because it answers our own request. In state No an unwanted option is refused, and a wanted one is accepted and answered. A disabling message in state No is ignored. In state Asked it means our request was refused, so the state drops to No silently. In state Yes it is acknowledged with WONT or DONT. The full Q-method queue states are more than a client with a fixed set of options needs.

The connection code must keep one OptionStates per connection and send Greeting from the pump thread, not the constructor. The test should run a sequence: acknowledgements and repeats get no reply, unwanted options are refused, a refusal of our own request is silent, and turning off an agreed option is confirmed exactly once. Describe changes to RFC 2217 names, such as BAUDRATE and DATASIZE, so that messages work in any language.